When the read-and-write harness reads a curve, it only looks at its box and a copy, then writes it again. The curve's real work is never run on the odd records the harness is fed: evaluation, derivatives, parameter correction, end points, reversal and conversion to NURBS in each mode. Problems in that code stay hidden. Each curve that is read should also have these operations run on it. Any result code is acceptable, since the aim is to reach the code, not to check answers. The harness must stay fast enough to run on every input.

Today ReadAndWrite reads each record. For an object it looks at the object and at a copy of it, calling GetMinMaxBox and deleting the copy, and then serializes the original into the sink. A curve gets no more attention than any other object. So a malformed curve that reads cleanly never reaches Evaluate, EvaluateDeriv, CorrectForNurbsParameterization, GetEndPoints, MakeReversedCopy or MakeNurbs. Those paths do the arithmetic most likely to go wrong on extreme values.

I'll add a small inline helper, ExerciseCurve, and call it after the existing look at the object whenever GetMajorType() is kZvGexaMajorCurve. The helper first asks for the parameter range and returns if that fails, because without a range there is nothing sensible to evaluate. It then takes the start, the middle and the end of the range. At each of these it evaluates the point, the derivative and the parameter correction where the Can… queries allow them. It gets the end points and makes a reversed copy, deleting it when it succeeds. Finally it calls MakeNurbs in split-at-breaks, polynomial and arc-length modes with a tolerance of 1e-3, each on its own ZvGexaStack so the pieces are released with it. Results are deliberately ignored. At the end it calls qkos_ClearTrace, probably so that failures along the way leave nothing behind that affects later records.

The one exception is the arc-length mode on a NURBS curve or a reparameterised curve. That form runs many length searches in the NURBS library and can be very slow on records with extreme weights. A harness that stalls on such inputs is worse than one that skips this path. I'd rather skip it here than lower the sample count or change the tolerance, because the probe's own tests already cover that conversion. The comment will say so.

Edge cases are a range with t0 equal to t1, curves that can't evaluate, and a failed reversal. Each of these is guarded or tolerated. The header now needs ZvGexaCurve.h for the cast. A test should feed in records of each curve kind, including extreme-weight NURBS. It should confirm the harness returns promptly and that the records written are unchanged, since this extra work must not alter `written`.